The logging tests that run code in a child process each start that child by hand. They fork, set a parent-death signal, point standard error at a pipe with dup2, run the body and exit. Each call site then waits on a raw pid and kills it itself. Other test files do the same work with posix_spawn. This is repeated and easy to get wrong. A child can be left running when an assertion returns early. These tests should use the shared forked-child helper so that starting, redirecting, waiting and cleanup work the same way everywhere.

At present this file's StartWithStderr calls ::fork. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL, dup2s the stalled output's write end onto STDERR_FILENO, runs the body and calls std::exit(0). It returns the pid, and the callers pass that pid to test_support::WaitForExit. Two StandardError tests repeat the same fork, prctl and dup2 sequence inline. Every test owns a raw pid_t and nothing ties the child's lifetime to a scope. If an ASSERT fails before WaitForExit, the child is neither reaped nor killed. The parent-death signal only fires when the whole test process dies, not when one test returns.

The helper already exists in test_support. ForkedChild takes a callable returning int and a ForkOptions whose stderr_fd field covers the dup2. Other test files are moving to it too, with its env, unset_env, stdout_fd and own_process_group options and StartProgram for exec. So here I build a ForkOptions with stderr_fd set and pass the old child body as a lambda. StartWithStderr returns the ForkedChild by value instead of a pid, and callers switch to child.WaitForExit with the same timeouts. Returning it by value probably means the type is movable, since the LoggingChild code in another file assigns into a default-constructed one. The sys/prctl.h include goes away here. I am assuming the helper arranges the parent-death signal itself, and that still needs a look.

I could keep a thin local wrapper over fork and only share the wait. That would keep the duplicated prctl and dup2 logic and the unowned pid, which is the part worth removing. A full StartProgram does not fit either, because these children run in-process code: Register, LogInfo, a seccomp filter. They do not exec a binary.

There are edge cases in how the lambda is built. In StartWithStderr it captures body by reference. That is fine only if ForkedChild runs the callable in the child during construction and does not store it. Since fork copies the address space, the reference stays valid in the child. The bodies still call std::exit(0) rather than returning, on purpose, so the exit-time handlers run, as the comment above StartWithStderr says. The declared int return type is never reached, which is acceptable. In LinesFollowADescriptorTwoPointedElsewhere the body still dup2s to the second pipe by hand midway through. That is the behaviour under test, not setup, so it stays in the body. The parent still resets its copies of the write ends after construction. output.CloseWriteEnd must stay after the child is created so the child inherits the descriptor first.

In ALineDoesNotLookAtTheDescriptorEachTime the lambda captures nothing. Its body only calls Register, the logger and test_support functions, and it exits with status 3 if the syscall filter cannot be installed. That status check is unchanged.

For tests, the existing expectations stay as they are: exit status 0, the timing bounds, and the lines reaching the right descriptor. They now also cover the helper's redirection. If stderr_fd were applied wrongly, the "before" and "first" lines would not reach the pipe and the assertions would fail. It is also worth confirming that a failing ASSERT no longer leaves a child behind. A ForkedChild destructor that kills and reaps is probably what gives this, but I should check it.